Writing a whole picture today takes many calls: create a file, set the subtitle, begin a write for each block, feed lines, close. A file can only go to a name or a descriptor, and its header time is always the moment of closing. We want one call that encodes a picture to a file name, a descriptor or memory, with an optional fixed header time. That makes output reproducible and usable without a temporary file.

Right now a record always writes through a descriptor, and discard only frees the buffers, closes an owned fd and frees the comment. zf_close stamps ZF_H_TIME with std::time, so two encodings of the same picture closed in different seconds never match byte for byte. To write into memory I add an internal zf::create_memory. It builds a record with fd -1 through the same take_params and create_record path that zf_create_fd uses, and it sits outside the extern "C" block because it is C++-only. The writes themselves probably need to grow out_mem in the write layer, and that still needs a look. When the record is discarded, ownership has to go somewhere. If out_data is set and error is 0, the buffer and mem_size go to the caller. Otherwise out_mem is freed, so a failed encode leaks nothing and the caller gets nothing. zf_close uses f->time when fixed_time is set. I prefer this to patching the header after the close, because then the one zf_write at offset 0 stays the single place the header is written.

The test should check that zf_encode_memory gives exactly the same bytes as the tile-by-tile zf_create_with path, apart from the time field, and that the stored time is the fixed one. It should also cover a depth-15 RGB round trip, and that ZF_INDEXED at depth 15 is a misuse error.